LeaveContentController, the leave detail screen, derives directly from platform::ViewController and keeps its own ProgressHUD member. It should share the app-wide root controller behaviour that other screens use. That keeps HUD handling and async-callback lifetime handling in one place, not rebuilt in each controller.

Today LeaveContentController derives from platform::ViewController and declares its own std::shared_ptr<platform::ProgressHUD> HUD next to result, titleArray, contentArray and myTableView. Other controllers are moving to a common base under common/RootViewController.h. Judging by the preview controller's new guarded<T> wrapper, which replaces the hand-written weak_ptr lock in its save callback, that base probably also supplies the HUD and helpers for callbacks that must not run after the controller is gone. I am rebasing onto RootViewController rather than keeping a per-class HUD, so the shared behaviour lives in one spot.

Dropping the HUD member means every use in the implementation file (probably in initData or the request callbacks) has to resolve to whatever the base provides. I still need to check that the base really exposes an equivalent HUD and that nothing shadows it. The ProgressHUD include stays because the file uses it elsewhere. A test should confirm the screen loads its data, shows and hides the HUD, and does not crash when dismissed mid-request.